Profiles can only be read today. The window loads a device profile from the "setting" folder into its fields, but nothing writes one back. A user who tunes the output folder, fonts, page presets and other settings for a reader must edit the INI file by hand to keep them. The window should be able to save what its fields hold as a profile that loads back into the same fields. Passwords must never be written, and a failed save should say why.

This file turns a profile INI into a TProfileFields through LoadProfile, and ApplyProfileFields copies the rows that were read into TConvertSettings. Each row comes from the settings table, with its section, key and name, and SettingText already renders a row's value. Nothing goes the other way. So the way to get a file that LoadProfile reads back the same is to walk SettingRows() again. For every row in the "Settings" section that has a key, I emit key=value. Rows without a key, which includes the passwords per the header, drop out without any special case. "Device" is the exception: the profile stores the index of the selected preset, not a setting value, so it takes DeviceIndex. Then I add a [DeviceHeightWidth] section of name=height*width pairs, and a [Help] section written as Help1, Help2 and so on, numbered from one. I use CRLF line endings to match the existing INI files.

I split this in two. ProfileText builds the text and is pure, so it is easy to test. SaveProfile creates the parent folders, ignoring that error so that the open reports it instead. It then writes through platform::ReplacingFile and commits, so an existing profile is not left half-written. It returns "" on success, or a message: "cannot write", the file and strerror(errno) when the write fails, and the exception's text otherwise. The header comment has to stop saying profiles are never written.

A test should check the round trip: ProfileText fed into LoadProfile gives back the same settings, device index, presets and help lines. It should also check that no password key appears in the text, and that an unwritable path gives a non-empty message.